When the window reads the firmware list, it holds the whole list twice: once as the cleaned text and again as one string per line. A list can have a hundred thousand lines, so this doubles the memory and the copying at load time. The window should keep the list once and still give exactly the same lines as before.

Today readlst turns the bytes into a string with stringFromUTF8, which copies them. It then deletes every "\r" with removeCarriageReturns, splits at "\n" with splitAtLineFeeds, and stores both the text in lst and the vector of lines. I want one owner instead: a line holder built straight from the moved bytes after an isUTF8 check, which means isUTF8 has to come out of the anonymous namespace. The holder strips "\r" in place and indexes the lines as views into that one text. lst then becomes an accessor returning that text as a string_view, and tableViewOnClick copies the selected line into a std::string before splitFields, which can take a string_view now. The two helpers that only readlst and splitLines used can go away. splitLines stays as the reference split.

The risk is that the indexed lines drift from splitLines. Edge cases: empty input gives one empty line, a final "\n" gives a trailing empty line, empty lines in the middle are kept, and a lone "\r" must vanish completely while a "\r\r\n" run must leave only its "\n". The test should compare the kept lines against splitLines over those inputs, and check that no "\r" is left in the kept text.